The JSON integer-reading helper `as_int`, which checks that a JSON value is an integer within int range, sits in the same file as the JSON field-reader class. It belongs elsewhere, beside the other shared helpers, so it can be reused and this file stays focused on field reading.

Today `as_int` lives in `kelvo::detail` right before `JsonFields`. It accepts a JSON integer if it fits between `std::numeric_limits<int>::min()` and `max()`. It also accepts a float that is finite, equal to its floor and under 2e9 in absolute value. Anything else throws `std::invalid_argument` with a message naming the field through `repr(name)` and dumping the value. The same work is going on across the project: recorder timing moves out of the recorder file, and position parsing moves out of the CLI options file. This helper likewise leaves this file, and I will redefine it where the shared helpers go rather than keep it here.

The behaviour has to stay exactly as it is: the same bounds, the same float rule and the same message text. Its declaration has to stay reachable by every caller. After the move I still need to check whether includes such as `<cmath>` and `<limits>` are still used here. A test should pin the boundary ints, integral floats such as 3.0, and the rejection of 3.5, NaN and out-of-range values.